The benchmark that compares our throughput with iperf3 over a rate-shaped network-namespace pair reports duplex stages only per direction. Under BBR, one direction of a duplex run often ends up about 2 % slower than the other, and which one is chance. That makes single-direction comparisons against iperf3 noisy and easy to misread. The summary should also show the combined duplex throughput for both tools, with their ratio. The output should say which TCP congestion control is in use so readers can interpret the numbers. When it cannot be determined, the output should say so.

Each round, main collects per-direction rates for Quick Test (q.rate) and iperf3 (i.rate). Index 2 and index 3 are the two directions of the duplex stage. It feeds ours, theirs and ratios, plus a balance figure that is the slower direction divided by the faster, taken only from our own duplex rates. The final table prints medians and spreads per direction. Neither tool sets a congestion control algorithm, so the kernel default applies. With BBR through this FIFO shaper, the duplex split between directions settles somewhat at random. A per-direction ratio can then swing by a couple of percent for reasons unrelated to either tool. The sum of both directions is the stable quantity, so I want a "duplex sum" row in the same column layout as the per-direction rows, built with spread and median.

I only record a round's sums when all four duplex rates, ours and iperf3's, are positive. That keeps the two vectors the same length and paired by round, so a failed stage on one side cannot skew the comparison. The ratio column guards against a zero iperf3 median, as the existing rows do. I don't compute a per-round ratio spread for the sum. The median ratio is enough for this row, and the column stays aligned with the %-11s / %-30s layout.

To make the cause visible, I read net.ipv4.tcp_congestion_control inside nsA with the existing shell helper and print it once before the rounds begin. The sysctl output probably ends with a newline, so I cut at the first '\n'. If the command yields nothing, I print "unknown" rather than an empty field. A short comment explains why the sum exists. To check the change, I'd run a few rounds and confirm that the sum row's medians equal the per-round sums, and that a round with a zero duplex rate is left out of both vectors.